The preferences implementation keeps its own private RAII holder for platform object references, tucked inside an anonymous namespace. Other platform code that also needs to hold and release references can't reuse it and would have to copy it. Move this ownership helper somewhere shared so every platform file uses one tested implementation.

Right now the preferences file defines Held in an anonymous namespace. It can wrap a null reference. adopt takes over a reference the caller already owns, and retain calls CFRetain when the argument is not null. Copy construction retains, assignment goes through copy-and-swap, and the destructor calls CFRelease on ref_ even when it is null. Being file-local, it can't be reused anywhere else. The goal is to move it into a shared PlatformHeld.h under the platform namespace, then include that header here with a using declaration, so existing uses of Held in this file compile unchanged.

Moving the class instead of rewriting it keeps its semantics exactly the same. That includes the unconditional CFRelease in the destructor, so I need to confirm our CFRelease tolerates null, since default Held objects and Held::retain(nullptr) both hit that path. Any other file that has grown its own copy probably needs the same switch. Tests should pin down that adopt does not add a reference and retain does, that copies bump the count, that assignment releases the old value, and that destroying a null holder is harmless.